Several modules each call ICU directly to apply Unicode full case mapping: a media-type lookup upper-cases names, and a file-extension helper and a parent-post cache key lower-case text. Each carries its own copy of this logic. The mapping should live in one shared place, so that every caller behaves the same and fewer files depend on ICU.

In get_media_type I build an icu::UnicodeString from the UTF-8 view and call toUpper with the root locale. I then convert the result back to a std::string before calling lookup. Before any of that, a size guard returns kOtherMediaType for over-long input. The extension helper has a private lower_case and the cache key code has a private to_lower. Each does the same ICU round trip, and each has its own ASCII fast path written in a slightly different way. I am moving all three callers to shared common helpers, to_upper_full and to_lower_full, declared in case_mapping.hpp. With that, the ICU headers can come out of these files.

Results have to stay the same. Mapping is full and locale-independent, so one code point can expand into several, and the length guard in get_media_type stays in place. Tests should pin ASCII upper- and lower-casing, an expanding mapping such as ß becoming SS, mixed ASCII and non-ASCII text, and empty strings. The byte-identical cache key for ASCII input also needs to be locked down.